The data-driven test for typing a whole month into the month field of the periodic tax form only describes each row by a month number. The year is then guessed inside the test body (December means 2016, anything else 2017). Because of this, no row can type a month from a later year, such as 01/2018, and the year guess is tied to the current rows. I want each row to state the full expected month and year. I also want a row that types a month in the following year, so that crossing a year boundary is checked too.

Right now kuukausiKirjoitetaanKokonaan_data gives each row an int "kuukausi". Zero means the input should be rejected with the message in "hylkays". When the value is nonzero, the test body works out the year with a rule: 12 maps to 2016 and everything else to 2017. From that month and year it checks several things. The field's date must equal QDate(vuosi, kuukausi, 1). The field's text must be the month zero-padded to two digits, a slash, and the year. Pressing btnAineisto must write a file whose name contains the month and year. The VN_Aineisto row must read "1/vuosi/kk".

That year rule is the problem. It only holds because the one December row happens to be "12/2016". A row typing "01/2018" would be checked against 2017 and fail, or worse, look right by accident. So the year cannot be varied from the data, and the test never checks a typed year that is later than the default.

I considered adding a separate year column. Switching the column to QDate is neater, because one value then carries both parts. An invalid QDate() replaces the old zero as the "should be rejected" marker, so the branch checks kuukausi.isValid() instead of testing for nonzero. I set every expected date to the first of the month, since the field is compared against a QDate built that way.

With a full date, the checks read straight from it. The field's date is compared to kuukausi directly. The expected text comes from kuukausi.toString("MM/yyyy"), which keeps the two-digit month padding that the old arg call produced. The file-name check and the database query both take month() and year() from the date. The file name uses month() unpadded, which matches the old arg(kuukausi) with no width.

The existing rows keep their meaning: "05/2017", "5/2017", "5.2017" and "052017" all expect 1 May 2017, and "12/2016" expects 1 December 2016. I add a row "seuraava vuosi" that types "01/2018" and expects 1 January 2018. The three rejection rows ("13/2017", "00/2017", "5/17") get QDate() and keep their messages unchanged. QDate works as a test column without extra registration, so only QFETCH and addColumn change type. Nothing outside this test needs to change for the test itself.

The new row may fail if the form does not accept a year after the current default, or if it limits the range of the date field. In that case the problem is in the form, not in the test, and I will have to look at how the month field parses input. What the test must pin down for every valid row is this: the field shows exactly the typed month and year, the file name uses both, and the stored vuosi/kk match. The rejection rows must still produce only their single warning.